The unit tests for the store lookup, GitHub releases, JSON reading, the more-apps feed validator and appcast parsing have gathered cases that repeat what neighbouring cases or other tests already check. That makes them slower to read and more work to update whenever a rule changes. Trim each test down to the cases that pin a distinct behaviour, without losing coverage of anything that matters, and give test names that say what is really being checked.

In this file, the address-building test checks four things. It checks the plain id lookup, a Mac bundle lookup that adds the macSoftware entity, and a phone bundle lookup without it. Then it checks a local host with an identifier that needs escaping. The case that tells something apart is the escaping one, and it already uses the phone form (the true flag) against a local host. So the separate phone lookup adds little. The id lookup is probably also built on the same query code, though I want to confirm that idLookupURL is still covered somewhere, possibly through ReadsRealAnswers. I'll keep the macSoftware case and the escaping case, and rename the test to BuildsLookupAddressesEscapingTheIdentifier so the name says what it pins.

In ReadsTheListingFields, the last case decodes a release date with a +02:00 offset and compares it with the UTC time. That mostly tests Dates::parseIso8601 rather than decodeLookup. I still need to check that offset handling is tested in the date tests before I drop it. The bare listing case stays, since it pins the fallback to the looked-up bundle id and the empty optional fields. The other test files get the same kind of pruning. I'll drop the thread include where it is no longer used. After that, I'll rebuild and run the suite to make sure every remaining test still compiles and passes.